The comments in the mixer that explain intentional behaviour read inconsistently. Some of them state a guard without saying it is on purpose. One of them ends with "this is deliberate" but gives no reason. A reader or reviewer cannot easily tell which behaviours were chosen on purpose, such as the one-frame minimum tick, snapping a gain to its target, the frame-by-frame short ping-pong loop and flushing denormals, and which are incidental. Those choices risk being "tidied away" later. Intentional choices should carry one consistent marker across the project, each with its reason, so they can be found by searching.

Today the mixer has several guards that look like oddities. `SetTickLength` clamps `framesUntilTick_` to at least 1. `UpdateTargets` sets the gain to the target when fewer than one `rampStep_` remains. `MixVoice` plays a too-short ping-pong loop with `n = 1`. `Render` sets the MXCSR flush-to-zero and denormals-are-zero bits under SSE2. Each has a comment, but only as plain prose, so nothing sets them apart from ordinary description. Other parts of the project are moving to comments that begin with "Deliberate:" and state the reason in the same sentence. These mixer comments should follow that form, so a search for the marker turns up every intentional choice.

I am rewriting each comment as a single "Deliberate:" line that keeps its reason: the tick must keep Render moving, the gain would otherwise never arrive, the loop would otherwise fall silent, and denormals cost far more. The two two-line comments collapse to one line each. The clip comment in `ConvertOut` is the odd one. It says the clipped values land a little inside full scale, at -32760 and 32760, and that this is deliberate, but it gives no reason. The marker is meant to carry a reason, and I have none to write there. So I am dropping the claim and keeping only the plain description, rather than marking it without a rationale. Whether those clip values need a stated reason still deserves a look on its own.

No code or behaviour changes. Every condition, clamp and constant stays exactly as it is, so this needs no new test. The existing build and mixer tests should pass unchanged. In review I only need to confirm that each rewritten line still matches what its code does and fits the line width.